Local variables and parameters across the project mix snake_case, as in show_main_window, command_line, running_process and desktop_dispatch, with the camelCase used elsewhere. Running clang-format also breaks up layouts that are meant to stay as written, such as the options table in the command-line parser. The code should follow one naming convention and a formatting pass should leave it stable, so that later diffs show real changes and not style churn. Behaviour must stay exactly as it is.

In the command-line parser, MakeOptionsDescription takes a bool reference called show_main_window and binds it to the --show switch through po::bool_switch. ParseCommandLine passes it result.show_main_window, a field of the CommandLine struct in the header. ArgumentsOfCommandLine takes a command_line parameter. It returns early when that is empty and otherwise splits it with CommandLineToArgvW. These names are snake_case, unlike the camelCase used elsewhere in the project. The CommandLine member is public, so renaming it to showMainWindow also reaches the header and any code that reads it. I still need to check those readers, probably the startup path and the tests, with a full build. The header declaration of ArgumentsOfCommandLine should get the same parameter name.

The add_options chain puts one option on each line, so --help and the source read alike. A formatter would reflow it, so I wrap just that block in clang-format off and on with a short comment saying why. I'd rather keep the exemption that narrow than loosen the whole configuration. The other files only need re-indentation and matching renames: multi-line switch cases, the wrapped error message, and the removal of a stray blank line.

Nothing here changes behaviour, so existing tests should pass once their references are renamed. The tests worth checking are that --show still sets showMainWindow, and that an empty command line still returns no arguments rather than the program's own path.